Some lines in the test helpers are longer than the project's formatting width, and the same holds in a few other test files. One example is the aggregate that builds an account-lists value, which crams several members onto one line. Another is an octal-escape check in the mount-point parsing. The formatter's output and the checked-in code disagree. The test code should be reformatted so that it matches the formatter, with no change in behaviour.

At present the code that builds `lists` in MakeAccountLists packs the passwd path, group path, layer, an empty member and the view onto two lines. The condition in BindMountsBelowEtc that spots a backslash followed by three octal digits sits on one very long line. Both run past the column limit the formatter enforces, so a format check flags them. The other test files have the same problem: there is an overlong lambda in the paste-guard test, skip messages, a processEvents loop, and a QDeadlineTimer include out of alphabetical order.

I'll do what the formatter would do and not hand-tune the layout. Once the aggregate initializer has to wrap, it goes one member per line. The octal test breaks after an `&&`, and the rest of the condition continues on the next line. Nothing about the logic changes: the same bounds on digits 0–3 and 0–7, the same member order, and the empty braces stay in place. There is nothing new to test. The existing suite should pass unchanged, and a format check should come back clean.